Reading the stored settings files at start-up trusts whatever stands at their names. If one is a FIFO, the start waits forever for a writer. If it is a link, the daemon follows it, perhaps into a device that never ends or into a file it should not treat as its own. A huge file, or a JSON value nested deep enough, can also exhaust memory or the stack later on, and the same goes for deeply nested output from the status command. Only plain, reasonably sized, reasonably nested settings files should count. Anything else should read as "no settings", and odd status output should be shown as text.

Today the settings files (app.json and the env file) are read and parsed as JSON with little regard for what sits at their names. Stream headers are included alongside the settings code, so reading probably goes through a plain stream open. That open follows symlinks and blocks on a FIFO until a writer appears. Nothing bounds the size, and nothing bounds how deeply the parsed value nests. The parser copes with deep input, but everything done with the value afterwards recurses once per level: copying, comparing, dumping and probably destroying it. A document nested hundreds of thousands of levels deep therefore overflows the stack somewhere later, far from the read.

I want to read a settings file only when the name itself is a regular file. I plan to open it without following links and without blocking, check with fstat that it is regular, and refuse anything larger than a fixed cap, which I am setting at one megabyte since no document the daemon writes comes close. I considered checking with stat before a normal open, but that leaves a gap between the check and the open, and it would still block on a FIFO. Checking the descriptor that was actually opened closes that gap.

For nesting, I would rather not rely on the parser's own depth handling. A cheap pre-scan of the text can count bracket depth and reject the document before any value is built. The scan must skip brackets inside strings, and it has to get escapes right: an escaped quote does not end a string, and an escaped backslash right before a quote does. The limit is inclusive, so a depth equal to the limit passes and one more level fails. The same check belongs wherever external text becomes a JSON value. That includes build_status_json, where status output too deep to accept should be shown as plain text under "output", like any other output that is not a status document.

Saving needs the same care on the other side. Whatever stands at the temporary name is unlinked first, and the temporary file is then created exclusively, so a save never follows a link or blocks on a FIFO there. Directory syncing can take the file path directly.

The tests should pin down several cases. FIFOs at both settings names must not stall load_state and must leave the default MTU of 1280 in place. A symlink to a real settings file, a symlink to /dev/zero, and a regular file well over the size cap should each read as an empty object. For nesting, a document exactly at the limit loads its MTU, one level deeper falls back to the default, and a million levels does too. A deep env file must leave its variables out of build_command_env. The scanner itself gets direct checks for a string containing brackets and an escaped quote, and for a string ending in an escaped backslash. Finally, deeply nested status output must come back verbatim as text with no "status" member. The test file will need the header for mkfifo and the new JSON helpers.